When validation fails on the supplier forms frmp301 and frmp410, the first failing field should only take the focus, without the red flash. That matches how these forms are meant to behave. The tests should check that no flash is started.

ValidarTodo in frmp301 and frmp410 hands ValidarEnOrden a list of checks. Each check names the field that gets the focus. As written, the entries leave out the flash argument, so they probably fall back to a default that flashes the field red. For these two forms, the wanted behaviour is focus only. I will pass an explicit false on every entry, held in a local constexpr named sinDestello so the intent is stated once per form. Changing the default inside ValidarEnOrden would affect every other form, so I keep the change local. I still need to confirm how the flash is scheduled.

For the tests, the existing parameterised validation tests already check the message text and the focused widget. I will also include RelojPrueba and record relojPrueba->esperado before ValidarTodo runs, then assert it is unchanged afterwards. That pins down that no timer was scheduled for a flash, for every failing case. In frmp410 the check also covers the valid case.